Part files pile up in the temp folder when the entries that owned them are no longer in the list, and nothing ever clears them. When the desktop app starts and reads its download list without error, those orphaned part files should be removed so they stop wasting disk space. Part files that an entry still names must stay.

Right now `DesktopApp::loadList` loads the list, records `lastSaved_` from the encoding, and returns on success. On error it warns. Nothing looks at the temp folder, so a part file whose entry was deleted, or which came from an earlier run, stays there indefinitely. The command-line runner is getting the same cleanup, so I'll call the shared helper `DeleteUnnamedPartFiles` from the part-files module with the list and `DefaultTempFolder(folder_)`. Then I'll log the count under `lcQueue` so it can be traced later.

The cleanup has to run only when `loaded.error` is empty. A list that was read partly or was damaged no longer names all of its parts, and sweeping against it would delete data that is still in use. So the call goes inside the success branch, before the return. The error path stays as it is. The test should pin down that only files in our part-name form that no entry names are removed. A named part, a plain text file, a `.tmp` without our numbering, and anything in a subfolder must all survive.